Bibliographic references in text, such as "Handbook / ed. …" or "Київ : Наука, 2001. – 320 с.", are currently read like ordinary prose. The "с." is spoken as seconds, the "/" is read as a word, and the spacing pass merges the pieces that mark the text as a reference. Reference entries should be recognised and read aloud correctly, as citations.

The pipeline currently runs normalize_characters at step 25 and then normalize_spacing at step 26. After that come the ASR correction and, later, page references and the various abbreviation readings. Because of this, a bibliographic entry reaches the spacing pass as plain text. Spacing joins "Handbook / ed." and "Київ : Наука", and those spaced slashes and colons are exactly what distinguishes an entry. By the time the abbreviation passes see "с.", nothing is left to say it counts pages and not seconds. I want a reference reader that runs after character normalization, so it works on canonical quotes and dashes, but before spacing and before every abbreviation or page-reference pass.

I'll add it as a second step numbered 25, placed after normalize_characters. It runs on every text, and its predicate is a cheap may_hold_reference check, so ordinary text skips the pass. read_references itself lives in a new references module that still has to be written. It should take ownership of the text and return the rewritten text. Tests should pin three things. In an entry, "с." reads as pages. The "/" becomes a pause, not a spoken word. An ordinary "5 с." outside any reference still reads as seconds.